A back-buffered animation clears its buffer, draws a few pictures on it, and copies the whole buffer to the window every frame. Each whole-surface fill and each whole-surface copy touches every pixel, even when only a small area changed. Frames cost as much as a full-screen redraw. Whole-surface clears and shows should cost in proportion to what was actually drawn, while the pixels and the changed-area reports stay exactly as they are now.

Today `Surface` only tracks `dirty`, the region the display has not yet taken. `MarkDirty` clips its arguments, drops empty rects, and unions the rest into `dirty`. `TakeDirty` resets that region for the display, so it cannot tell a later clear what has been drawn since the last clear. I'm giving the surface a second record: the colour it was last wholly filled with, plus the area drawn on since then. The union logic currently inlined in `MarkDirty` becomes a small local helper, `Unite`. `MarkDirty` then widens both `dirty` and `drawnSinceClear` from the same clipped rect. Any correctly marked drawing keeps the invariant without further effort.

`Resize` reallocates the pixels, so whatever was known about them no longer holds and it must call `Forget()`. Code that writes pixels without marking them, such as direct DC or bitmap pixel access, also has to forget first. The accessor changes cover that, but other writers still need a look. A randomized test against a plain per-pixel model should pin down two things: both surfaces end with the exact pixels, and every changed window pixel lies inside the dirty area the display takes.